The test helper that runs an action just before the first lock request has to hand-forward every file operation (read, write, size, set size, flush, lock, unlock) to the file it wraps. Only one method actually differs. That is noisy, and it breaks whenever the file interface gains a method. Test file decorators should be able to override just the behaviour they care about, and forward everything else automatically.

Right now TBeforeFirstLock derives from platform::TFile and owns a std::unique_ptr file_. It reimplements ReadAt, WriteAt, Size, SetSize, Flush, Lock and Unlock, all but Lock a one-line pass-through. The only real logic is in Lock, which runs the stored action once via std::exchange and then delegates. Other test files probably need the same pattern of wrapping a file and tweaking one call. So I want a shared base in tests/support/file_wrapper.h that holds the inner file, forwards every TFile method, and exposes the wrapped file through a Target() accessor. Then TBeforeFirstLock only keeps its constructor, its Lock override and the action_ member.

I am putting the base in a support header instead of a local base in this test file so other tests can reuse it. The header still needs to be created with forwarding for every virtual in platform::TFile, and it has to keep doing so if the interface grows. The Lock behaviour must stay exactly the same. The action fires only on the first call, an empty action is skipped, and Lock then delegates through Target()->Lock with the same offset and length. Unlock should now come from the base's forwarding. The existing tests that use TBeforeFirstLock should pass unchanged. A small test of the wrapper itself could check that each call reaches the inner file.